When the check runs on a .pho listing instead of reference recordings, it only reports joins and DC offset. It says nothing about how the engine moves the second formant through glides and diphthongs. So glide timing can only be judged against recorded utterances, not for arbitrary phrases the voice has to speak. I want the .pho mode to time F2 glides for the same glide phones, with a per-phone median and the span it was timed over. The existing option that prints each glide with its F2 track should work there too. Results in the reference-comparison mode must stay exactly as they are.

Right now `checkPho` renders each phrase, feeds the samples to `addJoins` and sums them for the DC offset, and that is all. The glide timing lives only in the reference loop of `main`. There, for each segment whose phone is in `glides`, it works out a span inline. A multi-character phone (a diphthong) is timed over its own extent. A single-character glide is timed from the middle of the sonorant before it to the middle of the sonorant after it, and is skipped at the utterance edges or when either neighbour is not sonorant. That span is computed twice, once from the label starts and ends and once from the engine's `phoneStart`/`phoneLength`.

The .pho mode has no reference labels, only the engine's own phone starts and lengths. To time glides there I need the same span rule applied to starts and lengths. Copying the inline block a third time would invite the two modes to drift apart. So I am pulling the rule into one helper that takes the labels, the sonorant predicate, a starts vector, a lengths vector and the segment index. It returns false when the phone is no glide or has no sonorant neighbours.

The reference path then calls it twice, once with `labelStarts`/`labelLengths` and once with the engine vectors. That means building `labelLengths` alongside `labelStarts` at the top of the utterance rather than further down where the joins need it. Expressing the label midpoint as start plus half the length gives the same integer as the old `(start + end) / 2` for non-negative sample positions, so reference figures should not move. The helper bounds `s` by the smaller of the starts and labels sizes. For the label call that is the label count, and for the engine call it is the old `segs`. Both calls must succeed, so the effective bound is unchanged.

In .pho mode there is no reference move to align with. I time the engine track on its own, using `formantGlide` with `GlidePart::kLargest` and `kGlideMinHz`. A track that moves less than that threshold comes back with negative steps, which I clamp to 0 as the reference path does for the engine. Alongside the glide time I keep the span length per phone. A median time only means something next to how long the window was.

The summary prints one line per phone: count, median ms, median span, and a note that 0 means F2 moved less than `kGlideMinHz`. With `showGlides`, each glide prints its phrase, time, glide and span durations, the net change, and the neighbouring phones with their starts, then the track. Track printing is now shared with the reference mode through a small helper, so both print tracks the same way. `checkPho` gains the glide list and the show flag, and `main` passes them through.

A test should pin down the span rule on small hand-built label sets. A diphthong spans exactly its own start to start plus length. A single-letter glide between two sonorants spans from the first neighbour's midpoint to the second's. The rule returns false at index 0, at the last segment, next to a non-sonorant, for a non-glide phone, and for an index past the shorter of starts and labels. A regression check should confirm that reference-mode glide medians are unchanged for a known utterance. The new span option in the standalone formant tracker, with its "glide" line, gives a handy cross-check on any single glide printed here.